The rich edit control, its scroll-code enum and the document conversion helper sit directly in the top-level `components` namespace. That mixes Qt widget code with whatever else lives there. They belong in a `components::ui` namespace, which callers such as the benchmarks will use to refer to them.

Today the header declares `TScrollCode`, `TRicherEdit` and probably the conversion helpers in `namespace components`. The `OnVScroll` and `OnHScroll` signals spell their parameter types fully qualified as `components::TRicherEdit*` and `components::TScrollCode`. I am moving everything into the nested `components::ui`, using the C++17 nested-namespace form for both the opening and the closing comment. The signal signatures have to be qualified as `components::ui::...` too. Qt's moc and string-based connections match on the written type names, so leaving the old qualification would break them or make them fail to compile.

An alias or a using-declaration in `components` could keep old callers working. I would rather update every user outright, so there is one name. The benchmark file switches `theEditor`, `Editor()`, `SelectHundredCharacters` and `ModelToQTextDocument` to the new namespace. The matching .cpp file and any other users still need a look. Any old-style `SIGNAL()` string connections and `Q_DECLARE_METATYPE` registrations also need updating. The test is simply that the project builds, and that the scroll signals still connect and fire.